Several automation methods report success, or the wrong failure, when they should not. Negative formats, types, layouts, zones and prices run with quiet defaults or wrap onto another zone. An unknown AddRecords table type is passed straight through. An event log nobody can write is accepted, and its lines are lost. ImportSales runs with no database open. LoadBatch can leave the script on another department's database. A synchronising compare that fails still returns TRUE. A refused delete or price change is told as a bad parameter or a comms error. Scripts need truthful answers and codes they can act on.

Today DocumentAutomation mostly checks that a database is open and then hands its arguments to the services. ImportTextFileEx and ExportTextFileEx pass negative format, operation, file type, layout and zone numbers through. ChangePrice casts a zone above the uint16 range to std::uint16_t, so 65536 becomes zone 0, and it accepts a negative price. AddRecords forwards any tableType. SetEventLogFile only stores the name, so a folder, an empty name or a path in a missing directory fails later, silently, every time a line is written. ImportSales never calls CheckDatabase, although its timers and old prices come from the open database. CompareScalesVsDb returns true whenever synchronise is non-zero, whether or not the send worked.

I want to refuse bad arguments up front with kMsgInvalidParameter, before anything runs or changes. For the import I check format, operation, fileType and descFormat with a single std::min. Host file formats 50 and 51 skip this check, because that path needs no database and works differently. The export checks its own four numbers in the same way. Which non-negative values are valid stays with the import and export themselves. I do not want to copy their tables here, where they would drift out of date. AddRecords only adds to tables 2, 4, 8 and 9, so a small constant array and std::ranges::find cover it. ChangePrice refuses a price below zero or a zone above numeric_limits<uint16_t>::max(). A negative zone still means the local zone. For the log I open the file with LogFile::Open in AppendOrCreate mode and fail with kMsgFileOpenError if it does not open. The file that was set before stays set.

Error reporting needs sorting out. OperationOutcome wraps every result as 31510 with the message's text. That hides a file-open error or a production database error a script could act on. The export should therefore pass kMsgFileOpenError and kMsgProdFileError through Outcome, and ReadProdFromScales and LoadBatch should use Outcome too. Outcome currently fails with result 1 as its own code, but 1 has no text, so it must map to kMsgInvalidParameter. DeleteRecords and ChangePrice blame an invalid parameter or comms when the database actually refused the write. I add FailNotStored, which keeps the changed-outside refusal first and otherwise gives 31510 with the text of 61293. In ChangePrice I read the stored price once after the call. If it differs from the requested price, nothing was stored and so nothing was sent. Otherwise the failure is a comms error.

LoadBatch is the subtle one. Department sections in a batch open their own databases, so afterwards the document may sit on another file and department. Before the run I record the open database's path and the current department id, then reopen that path and restore the department. If the reopen fails, that failure wins over the batch result and is reported as 61216 with the document's open-failure text when there is one. Reopening even when the batch did not switch costs a reload, but it is simpler and always correct.

For CompareScalesVsDb with synchronise set, I return outcome.synchronised or otherwise FailComms, which probably reports a comms error. The non-synchronising case is unchanged: it returns FALSE when differences are found, with ErrorCode 0. The header comments, the property text for FailedImportPlus, and the method descriptions for LoadBatch and ImportSales need updating to match.

Tests should pin down several things. Each bad argument fails with 31510 and changes no stored file, and the 65536 zone must not touch zone 0. An unwritable log fails with 61216 and leaves the previous log set. ImportSales without a database fails with 31508 and does not call the service. LoadBatch's result 1 reads as 31510 "Invalid parameter specified", and the script is back on its own database afterwards.